Frames are drawn through two separate banded mechanisms. One is a blend list, used only for flames. The other is a shared background copy. Each has its own size thresholds and its own test, and both sit beside the general deferred drawing that canvases already support. The flame path keeps a reserved queue and special cases for forced redraws. I want flames and the background drawn through ordinary calls, so that deferred drawing is the one way work is split with the helper. Its results, pixels and damage, must stay equal to drawing at once.

Today `blendQueued` takes a list of `QueuedBlend` items. When the canvas defers its drawing, it just forwards each item to `blendImage`. Otherwise it marks damage with `markBlendImage` and draws the list in `SHARED_PIECES` bands through the helper, but only when the list reaches `BANDED_FROM` and more than one band is allowed. `copyBackgroundShared` does the same for the desktop copy above `BANDED_COPY_FROM` pixels, after `drawDeferredFirst`. The fire code builds its own `flameQueue`. In `queueFlame` it flushes early when the queue is full or a whole redraw is forced, and it calls `blendQueued` at the end of `advanceFires`.

On a deferring canvas, the list path already adds nothing. So it is a second banding scheme that only one caller needs, and it brings its own constants and the `drawBand`/`copyBand` job types. The fire code also has to reason about order ("nothing else draws into the frame meanwhile") and reserve `FIRE_SLOTS` in `resetFires`. I could keep `blendQueued` as a thin wrapper over `blendImage`, since its deferred branch already is one. That would still leave a public type and a queue with nothing to gain. I'd rather remove both functions, `QueuedBlend`, `markBlendImage` and the prefetch helper's declaration, and have `drawFlame` call `blendImage` on `world.canvas()` directly. When that canvas defers, the banding happens anyway. I'll rename `CACHE_BAND_PIXELS` to `BAND_PIXELS`, since deferred bands are now the only bands. The callers of `copyBackgroundShared` probably go back to plain `copyBackground`, which as a routine that cannot wait draws what waits first. That still needs a look, as does removing `flameQueue` from `World`.

The two existing tests go with it. They compared banded lists and shared copies against drawing in order, and the shared-copy test pinned down that a helper waking late must not draw bands of the next job with old data. That risk remains under deferred drawing, so the replacement has to keep it. The new test puts all drawing through a deferring canvas and an immediate one side by side, then compares pixels and damage after `finishDeferred`.

Edge cases the test must reach are several. Blends cut by band edges and screen edges, on opaque frames where visible spans apply and on non-opaque ones. Level lines from `drawLine`, including rows just above and below the screen. More draws than the list holds, so one round runs 5000. A full 1280×720 screen every fourth round, with one band on every third round so the single-thread path is covered too.

Ordering needs its own checks. `blendPixel` cannot wait, so it must draw what waits before it. A stamp into a picture whose `damage.deferred` points at the frame must leave that picture untouched at once, and only after finishing equal the stamp done at once. I'll assert the unchanged pixels right after `stampOriented`.

For the helper-timing hazard, a second deferred frame, `side`, gets its own jobs and a `drawDeferred` between the main frame's draws. `setHelperPause` is 2000 on odd rounds so the helper sometimes wakes after a job ends. If it ever took a band of the next job with stale data, the side frame or the main frame would differ from its at-once twin, and the test would catch it.